In the navigation group tree, "select all and share" and "select all and lock" still only report that the action is not available. The multiple-selection share and lock entries also do nothing. Users need to share or lock every item in a group at once, and to do the same for a chosen set of items, just as they can already delete, show and hide.

Right now this file defines T_NAV_GROUP_vSelectAllAndShare and T_NAV_GROUP_vSelectAllAndLock as stubs that call NG_vNotAvailable. The fixed-tree table in vBuildFixedTrees wires the multiple-select and sub-multiple-select Delete, Show and Hide entries to handlers, but it has no rows for share or lock. The header now declares real SelectAll share and lock handlers, together with a CHANGE_ITEM_MODE enum and bulk-mode helpers. Keeping the stubs here would give a second definition of the same functions, so they have to go. T_NAV_GROUP_vDeleteAllInstancesTrack stays a stub. I then add table rows mapping s_MSShare and s_SMSShare to T_NAV_GROUP_vSelectMultipleAndShare, and s_MSLock and s_SMSLock to T_NAV_GROUP_vSelectMultipleAndLock. This follows the existing delete, show and hide pattern and avoids a separate dispatch path.

I still need to confirm that the SelectMultiple share and lock handlers and those menu entries actually exist elsewhere, and that bulk mode ends through T_NAV_GROUP_bStopBulkMode. A store-full conversion returns -1, so I need to check how that failure reaches the user. Tests should check that share and lock from both menus reach the handlers and no longer show "not available".